The fixed-asset register is read more loosely than it should be. If an asset block contains a line the reader cannot understand, the asset is still loaded with default values for what was missed, so depreciation is quietly computed from guesses. A sale price with no disposal date is simply dropped. Values that the usual asset checks would reject are accepted. Problems come back as loose text rather than by line. The register should be read and written the same way as the other companion files. Any doubtful asset should be left out entirely and named by its first line, and damage should be reported per line.

Right now `ReadRegister` opens the file itself with `OpenRegularFileForReading` and reads up to `kReadLimit + 1` bytes. If the file is too large or cannot be read, it returns a `found` result carrying a problem string. `ParseRegister` then works through the lines. Every line it cannot take adds a message such as "N行目を読み取れません" to `read.problems`, and that is all that happens to it. The asset block the line belongs to continues as before, and `Finish` keeps the asset as long as it has a name, an acquisition date, a cost and a method. Two cases bother me. First, a sale price without a disposal date only loses the disposal, and the asset stays. Second, nothing runs `AssetProblem` on what was read, so a value that entry would refuse still reaches the depreciation computation.

The settings files are being moved onto the shared kept-file reading: `ReadKeptText`, `WriteKeptFile`, a `KeptKind` carrying a title, a limit and a classifier, and `LineFindings` with damaged lines plus a recognised flag. The register should use the same path. That way opening, size, encoding and the distinction between a whole file, a partial one and one that is not this kind of file are probably all decided in one place, not in a second hand-written copy. I will give the register its own `RegisterKind` whose classifier simply runs `ParseRegister` and returns its findings. Then the classification and the real read cannot drift apart. `ReadRegister` will keep the state from `ReadKeptText` and parse only when that state is Whole or Partial. It will then settle the parse findings on top of that state, so a Partial read from the text layer is not overwritten.

Inside the parser, reporting the damage is not enough on its own. An unreadable line inside an asset block has to taint that block. I will mark the pending asset as having an unread line and have `Finish` refuse it. A refused asset goes into `damaged` under the block's first line, with the asset name cut to 80 characters and a reason in parentheses. The order of checks is unread line, then a disposal price without a date, then missing required fields, then `AssetProblem`. The first reason that applies is the one shown. An unknown line outside any block is still only a damaged line with no reason attached.

The recognised flag needs care so that an unrelated text file is not mistaken for a register. The asset header line marks recognition, a register-level key that is taken marks it, and so does an asset that is finished successfully. An asset-level key alone does not, so a file made only of stray `key=value` lines falls to "not this kind". Assigning ids afterwards, which gives any missing or repeated id a new one, stays as it is.

Writing moves to `WriteKeptFile` with the register's kind, and it now takes the current time and returns a `KeptWrite` in place of `Result`. Every caller of `WriteRegister` has to pass `now` and deal with the new result. Every reader that used `found` and `problems` has to switch to `read.read`. I still need to find all of those callers. The `platform/file_replacement.h` and `platform/regular_file.h` includes go away and `assets/register_csv.h` comes in, which is probably where `AssetProblem` lives.

Tests should pin down several things. An asset with one garbled line is left out and named by its first line and name. A sale price without a disposal date drops the whole asset. An asset failing `AssetProblem` is refused with that problem as the reason. A block missing its method is refused. A clean file reads as Whole with every asset present. A file with no header and no known key is not recognised. Damaged lines carry their real line numbers, with comment lines and blank lines counted.